Serving an archive entry does more work per request than the reply needs. The common request carries no conditional headers and does not accept deflate, yet it still pays for work whose result never reaches the reply. The hot path should get cheaper without any visible change. The replies, their tags, the 304 answers and the range handling should all stay exactly as they are.

In ServeEntry I always build both entity tags, identityTag and deflateTag, and pass both to ClientCopyIsCurrent, since either form names the same bytes. The deflated tag only matters in two cases. One is when the entry is sent deflated (passThrough), so it can become the reply's tag. The other is when the request has an If-None-Match the tag could match. In every other case I format a string nobody reads. I will compute it only in those two cases and pass an empty string otherwise. With IfNoneMatch empty, ClientCopyIsCurrent probably never compares tags, but I still need to confirm it can't treat an empty candidate as a match. I also need to check that AddEntryHeaders and later steps don't read deflateTag. RequestedRange takes identityTag, so If-Range is unaffected.

The headers are built from an initializer list, which copies each string. Later AddEntryHeaders and a Cache-Control header append more, which can regrow the vector. I will reserve room up front and emplace the first two headers in place. The reserve of eight should be checked against the real count. Tests should pin that a client without deflate still gets a 304 when its If-None-Match holds the deflated tag, and that unconditional replies keep their headers.